The export test sources have drifted from the project's formatting style. In the Excel file test, `#include <QWidget>` sits after the project headers instead of with the other Qt includes. Several statements also run well past the column limit: the xlrd skip check in SetUp, the python command in ReadBack, and the expected-row comparison. The sibling PDF, history and view tests show the same drift. I want these files to read as if the formatter had just been run over them, with test behaviour unchanged, so formatting checks stop flagging them.

Right now this test file includes QWidget after the quoted headers ExcelReport.h through ScriptedMessageBoxes.h. The formatter's grouping puts angle-bracket system and Qt headers in their own block ahead of the project headers, sorted alphabetically. QWidget sorts after QJsonObject, so it belongs at the end of that first block. The other long lines are the same kind of problem. The `if (RunCommand(...).find('0') != 0) GTEST_SKIP()` guard, the `RunCommand(std::string("/usr/bin/python3 ") + VELTRANE_READ_XLS + ...)` assignment and the `EXPECT_EQ(RowOf(book, "Sheet1", 1), (QStringList{...}))` call all overflow the configured width.

I am not refactoring here. It would be tempting to pull the repeated xlrd probe into a helper, since the history summary test carries the identical guard. That would change structure, though, and the goal is a pure reformat that the formatter reproduces. So I only wrap lines the way the formatter would. The skip body moves onto its own indented line. The ReadBack initializer breaks after the `=`. The QStringList argument moves to a continuation line aligned under the first argument. String literals, command text and the expected cell values, including the trailing spaces in "45.0   " and the arrow in " 23.5 ↑", must stay byte for byte the same, or the assertions would change meaning.

The same pass goes over the companion tests. The PDF test gets the same include move plus wraps for its page-count loop, its pdftotext chain and its informativeText assertion. The history test's initializer list goes one entry per line, and the view test's cell table goes one entry per line as well. There is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, including the xlrd skip path, and that rerunning the formatter leaves these files unchanged.